Each model entity (state sequence, ramping, energy, direct and probably others) carries its own copy of the same small routines. They turn a double into a driver float with a zero fallback, check that arrays are finite, zero the driver output tables, reset the driver status indexes, copy BO states to the control block, clamp channel ranges and clear fault action values. The copies can drift apart, so one entity may quietly write different values to the driver than another. I want one shared definition that every entity uses, with the driver-facing results unchanged.

In this file the anonymous namespace holds `recordValue` and `allFinite`, and several methods write out the same driver boilerplate by hand. `recordValue` returns `float(value)` when `isFiniteFloat(value)` holds and `0.0f` otherwise. `allFinite` runs `isFiniteFloat` over a run of doubles. `switchToResetState` zeroes `statusTestStateIndex` and `statusBIStateAction` behind a null check on `globalTestStatusData`. `updateToDriverValue` fills 32 floats from the start of `outputRanges`, `outputAngles` and `outputFrequencies`. `updateToDriverBOStates` copies four `outputBOStates` into `controlBOStates`, masked with `& 0xFF`. `formatLimitValue` calls `BaseUtilityHelper::formatLimit` per channel, using vmax for channels below 4, imax for the rest, and 0.0 as the lower bound. The ramping, energy and direct entities have the same text, and ramping and direct also copy `clearActionValue`.

Nothing is broken yet. The risk is that these copies define the driver contract, so a fix made in one entity and missed in another would send different floats or leave stale table entries for the same input. I'd rather pull them into shared helpers now: `recordFloat`, `allFiniteFloat`, `clearDriverOutputs`, `resetDriverStatus`, `writeDriverBOStates`, `limitChannelRanges` and `clearFaultAction`. Each entity then makes one call. The other choice is a shared base-class method per operation, but most of these only touch the global driver blocks or a plain array, so free functions next to `isFiniteFloat` and `foldAngle360f` seem a better fit. Where exactly they live still needs a look, since every entity has to include it.

The shared versions have to keep the behaviour exactly. `recordFloat` must map NaN, infinities and anything `isFiniteFloat` rejects (presumably values out of float range) to `0.0f`, not clamp or pass them through. `clearDriverOutputs` must clear the same 32 entries of the three tables and nothing more. `currentOutputRanges` is not cleared today, and I won't start clearing it here, because the loop writes only index 0 of each channel. `resetDriverStatus` and `writeDriverBOStates` must keep their null checks on `globalTestStatusData` and `globalTestControlData`, since the entities run before the driver blocks may exist. The channel split in `limitChannelRanges` stays at "below 4 is voltage".

The helpers are called while `entityLock` is held, so they must not lock anything. They only touch the argument or global driver data, which keeps that simple. `controlAutoOutputStateEnable` stays a direct write in this entity's `switchToResetState`, because it is specific to the state sequence and not part of the common reset.

The other entities change the same way. Ramping and energy drop their `BaseUtilityHelper.h` include once they stop calling `formatLimit` directly. Direct drops both that include and `CommDriverData.h`, which only works if the shared header brings in the driver types it still uses (`faultActionValStruct`, the global blocks). Any entity I haven't touched that still has a private `recordValue` or `clearActionValue` should be checked, so no stray copy is left.

A test should pin the value contract down directly. `recordFloat` gives 0 for NaN, for both infinities and for a double beyond float range, and passes an ordinary value through. `allFiniteFloat` is false when any single element fails. After `clearDriverOutputs`, the first 32 entries of each table are zero. BO states above 255 are masked. `limitChannelRanges` applies vmax to channels 0–3 and imax to 4–7. `clearFaultAction` zeroes `portCnt` and sets every `actionVal` to NaN. At the entity level, running `updateToDriverValue` on a fixed state before and after the change should produce identical driver output.